A random run holds every spin in memory before play starts, so a long run costs memory in proportion to its length. Random spins should instead be drawn as they are played, one block at a time. Drawing a block should be quick and unbiased, and the same seed must still give a reproducible run. Long random runs should then need no more than a block of spins at once.

Today `Random::fill` calls `spin()` once per spin. `spin()` takes 32 bits from a kept half of an earlier draw or from a fresh `next()`. It multiplies the bits by 37, keeps the high half as the number, and redraws when the low half is below 2^32 mod 37. Going through `spin()` for every element pays for the `m_haveBits` bookkeeping each time. Once the CLI calls `fill` for each block instead of keeping a whole spin file, that cost sits on the hot path. I'll move the reject constant to file scope and put the multiply-and-reject step in a private helper, `accepted`. Then `fill` can take two spins from each 64-bit draw, the low half first and then the high half, with no bookkeeping in between.

Edge cases. If a half is already kept, the first spin goes through `spin()` so that half is used. An odd spin left at the end also goes through `spin()`, which probably keeps the other half for the next call. When a draw is rejected, `accepted` draws again and uses only the low 32 bits of that new draw. So a rare rejection can make `fill` give a different sequence from repeated `spin()` calls. I don't promise that the two match.

Tests should check that every value lies in 0..36 and that a seed always gives the same output. They should also cover odd counts, a kept half from an earlier `spin()`, and counts of zero and one.